The result tabs (Agreement, Details, Plots, Methods, Items) carry their English and German wording side by side in the code. Each text is picked with a true/false "german" switch, and some strings stay fixed in one language. This means a third language cannot be added without touching every one of these sites. The same English/German pairs are also scattered across files, so they can drift apart. The tabs should take their wording from the selected language itself, the same way the rest of the program does, so that adding or correcting a translation is done in one place.

Today each tab's Apply…Language function takes a bool, german. It builds its texts with Pick(german, english, german) from pairs of char16_t literals. In the agreement file, WeightTexts and BasisTexts are arrays of std::pair holding both spellings. RefreshAgreementIfShown derives german from SettingsLanguage() == deutschLang and still passes SettingsLanguage() on to BuildAgreementDetails, so one function handles the same language in two forms. The details file already calls CaptionText with a language value, through german ? deutschLang : defaultLang. That shows a lookup keyed by TSelectedLang exists and that the bool is the odd one out. The items tab has hard-coded "&Item:" and "Items", with a comment noting that German uses the same word.

The cause is that the bool can only say English or not-English, and the translations live inline next to the widgets. I want every caller to pass the TSelectedLang it already has, and every string to go through Text(language, englishKey). The English text is the key, and the translation lives in whatever table Text consults. I prefer English keys to a new enum like TCaption. They keep the call sites readable, and they let WeightTexts and BasisTexts shrink to plain arrays of const char*. The German side of each pair moves into the translation data. I still need to check that every English key I use, including the long population and memory messages, has an entry there. Otherwise the German UI would silently fall back or show the key.

I also want creation time to use the same path. addTab currently uses QStringLiteral("Agreement") and similar literals. I will use Text(defaultLang, …) instead, so the initial captions and the later language switch agree exactly. CreateAgreementTab then calls ApplyAgreementLanguage(defaultLang) rather than false. The details tab should set its confidence caption at creation too, not only on a language change. ApplyDetailsLanguage forwards the language to the agreement, report and items functions, so all four signatures and their declarations in the form's header change together.

There are a few edge cases. The combo loops index by the array position cast to int, so the array order must still match WeightKinds and TWeightBasis. I keep the order and the size of 9 and 2 unchanged. Long messages that were split across concatenated literals must be joined into one key that matches the table exactly. That includes the final punctuation and the inner spacing at the split point, or the lookup misses. Strings with %1/%2 placeholders, like the export error, must keep their placeholders in the translation, because .arg() is applied after the lookup. Labels with mnemonics ("&Weights:", "&Population:") need the ampersand in both key and translation.

In RefreshAgreementIfShown I read SettingsLanguage() once into a local and use it both for BuildAgreementDetails and for the two error messages. That removes the double call. The items view already accepts a TSelectedLang in SetLanguage, so the ternary there just goes away.

A test should switch the language to German and back and check the visible texts: the agreement tab's title, weight items, basis items, population special value and tooltip, and the other tabs' titles. It should confirm they match the former German and English wording. It should also check that the captions set at creation equal those produced by applying defaultLang. For the items tab, "&Item:" and "Items" should still resolve in German.